When a page calls window.open with only a width, or with a tiny size such as 20×20, the page window it opens should still behave sensibly. It should use the requested width with the layout's height, and never shrink the page area below 100 px on either side, so the page stays usable.

The existing cases in PageWindowTakesTheSizeThePageAskedForWithinTheScreen cover three situations: no size asked, which keeps the layout's 718×479 page area; a 500×400 request, which gets exactly that inside the frame; and a request larger than the screen, which falls back to the work area. The frame adds 2 px in width and 41 px in height. Two situations are not covered. One is a features string with a width but no height. The other is a size too small to show anything. I probably need to handle each dimension on its own in the sizing code, so that one missing value takes the layout's size instead of discarding the whole request. I also need a 100 px floor next to the existing screen ceiling.

The tests should pin this down. A request for "width=300" alone should give a 300×479 page area and a 302×520 window. A 20×20 request should be raised to 100×100, giving a 102×141 window. I also update the comment above the test so it states the minimum and the partial-size rule.